The updater tests share the system temporary folder. When several test processes run at the same time, they can see and interfere with each other's downloaded update folders, which makes results flaky. Each test run should download into its own isolated location and clean up afterwards.

The tests exercise the updater's download against an endpoint such as kEndpointPath. The downloaded update folders land under the process temporary directory, probably chosen through GLib, which reads TMPDIR once and then caches it. Parallel test processes therefore write into the same place and can pick up or remove each other's folders. I can't just pass a path into the updater, because the location comes from the environment. So the fix has to set TMPDIR before GLib first reads it. A namespace-scope constant object whose constructor runs during dynamic initialization does that. It creates a unique folder with mkdtemp under fs::temp_directory_path(), then overrides TMPDIR with setenv.

If mkdtemp fails, I leave TMPDIR alone and keep the path empty, so the destructor skips the cleanup. The destructor calls remove_all with an error_code so teardown never throws. I disable copying so there is only one owner of the folder. A useful check is that two test binaries running concurrently both pass, and that the private folder is gone when the process exits.